The focus banner's rule layer hands out fixed presentation details: a state label ("专注中" / "已暂停") and a background colour chosen from whether the session is running. These never vary beyond the running flag, so the view can decide them itself, and keeping them in the rules duplicates styling in C++ and in its tests. The banner rules should report only what depends on session logic: whether it is running, the remaining-time text and the elapsed-time text.

Right now buildFocusBanner fills running, stateText, background, remainingText and elapsedText. The data-driven test pins all five, including the literal colours 0xFFFF9800 and 0xFFFFB74D. stateText and background are pure functions of running, so they add no logic worth testing. They only tie the test to a particular visual design. The same cleanup is happening across the focus screen and the to-do card: dialog structs that carried titles, button labels and confirm colours are shrinking to the few computed strings, such as the elapsed line, the saved message and the finished text. I want the banner to match that pattern rather than keep one outlier.

I drop stateText and background from the banner and leave running as the single signal the view uses to pick its label and colour. The test keeps its three rows: running, paused with seconds already saved, and a long session. It loses the state and background columns. What it still has to pin is the parts with real logic: remaining time formatted past 99 minutes as "100:00", elapsed shown as "已专注 01:05", and elapsed reading "00:00" for a paused session whose seconds were already saved. Whatever view code reads the removed fields needs a look, so it switches to deriving them from running.